When a cue sheet cannot be opened as a disc image, the error only says the file is not a readable disc image. It should also give libcdio's own reason, with the user's sheet name and correct line numbers, so people can find and fix the bad line.

Today `CdioDisc` passes libcdio a normalised copy of the sheet, `sheet_->libcdioSheet()`. If `cdio_open` fails, the image and drive cases share one `failure(...)` throw. libcdio reports the actual parse problem, such as an invalid MSF time after INDEX, through the log handler installed in `startLibcdio`. Those messages are probably filtered out by libcdio's default log level before they reach `collectLog`, so I lower `cdio_loglevel_default` to `CDIO_LOG_INFO` before `cdio_init`. Even when they do arrive, they name the temporary copy's path, not the file the user opened.

I keep the drive case as it is. For an image, I take the reason that `failure(...)` builds, which presumably includes the collected log lines. I replace the `opened` path with `source` and throw a `ComponentError` built from that text. Rewriting the message after it is built is simpler than changing how the copy is named.

Line numbers matter as well. `CueSheet::normalise` currently drops POSTGAP lines, which shifts every later line number. It should keep each one as a REM line instead. A test should feed in an out-of-range time such as 00:01:99 and check that the message names `sheet.cue` with the right line number and libcdio's reason.